Burned-in cue images currently reach FFmpeg as a concat list that points at many separate PNG files. They should instead be a single animated image. The merge tests must then cover that file, both when FFmpeg stalls and when a link already sits at its name.

The cue track builder currently writes a cues.ffconcat list with blank.png and numbered span PNGs, and FFmpeg reads it with "-f concat". The track is becoming one animated image, cues.apng, read with "-f apng". The builder also stops taking the video size and duration, so the band is no longer clipped to the frame size and the video's end no longer cuts the last cue. This test file needs two updates. First, the list of names that are pre-planted as symlinks to a victim file must use cues.apng instead of cues.ffconcat. That way the test still checks that the job does not write through a link that already sits at the track's real name. Span and blank names probably stay in the list, depending on whether the builder still writes them as intermediates; that needs a look.

Second, the no-progress test with the FIFO output currently runs with no cue images at all. I will give it one cue image through job.spec().cueImages, so the stall path also builds and feeds the animated track. The assertion stays the same. The message must still start with "Merge failed: FFmpeg made no progress for 0.8 s and was stopped", and the job must finish within the 10000 ms wait. This pins down that the extra input does not mask or change how the stall is detected.